The archive unpacking routine has grown into one long function. It opens the archive, checks every entry's name, encryption and size against the unpacking limits, plans where each file goes, makes a staging folder, writes the files and moves them into place, all in one body. That makes it hard to read, review and test. I would like the checking of the archive's contents and the making of the staging folder to stand on their own, each with its own stated rules. Behaviour must not change: the same archives are refused with the same messages, and a refused archive still writes nothing.

Today UnzipArchive checks its target folder, opens the archive with zip_open and then runs a long pass over the entries. It refuses the archive when the entry count is negative or above limits.maxEntries. It reads each entry with zip_stat_index and rejects names, encrypted entries, unknown sizes and sizes over the limits through the tooLarge lambda. It collects the survivors into a vector of a struct declared inside the function. Later, after planning placements with TargetPlanner, it tries up to 100 candidate names of the form ".qzstage-" plus the pid, the attempt number and a masked steady_clock value, calling mkdirat on each. It stops at the first success, gives up at once on any errno other than EEXIST, and reports a generic failure if all attempts collide.

Neither piece needs the rest of the function's state. The entry pass needs only the open archive, the archive's name for messages, the limits, an output list and the reason string. The staging loop needs only the root descriptor, the folder name for its messages and the reason string. So I will lift both into an anonymous namespace. CheckEntries will take a raw zip_t* and return bool, filling the list and reason. The zip handle stays owned by the unique_ptr with ZipCloser in UnzipArchive and is only borrowed through za.get(), so lifetime does not change. MakeStagingFolder will return the new folder's name, or an empty string with the reason set. Its callers already treat an empty stageName as failure.

The local struct cannot appear in a separate function's signature, so it has to move to namespace scope. I will call it ZipEntry to avoid a vague name at file level. The placements loop then iterates over ZipEntry. Inside the entry pass, every za.get() becomes plain za, including the zip_strerror call used in the "cannot read the archive's directory" message.

I could instead break the staging loop into a small lambda inside UnzipArchive, or split the function at a different point, such as around the planner. But the check-before-write rule is the part that most deserves its own stated contract, and a named function with a comment says that better. The staging helper also rewrites the loop to return early instead of testing stageName.empty() in the loop condition. That is equivalent: the first successful mkdirat ends the search in both forms, a non-EEXIST errno still yields the WriteErrorText message, and 100 collisions still give "cannot make a staging folder in" plus the folder. The helper must read errno right after mkdirat, before anything else can disturb it, and it does.

The order of steps in UnzipArchive stays the same. The folder check comes first, then opening the archive, then the entry check before fs::create_directories, so a bad archive still creates and writes nothing. count is still set to 0 at the start. The later steps, from the planner through the staging folder and the cleanUp lambda, keep their behaviour. Only the comment above the staging step shrinks, since its reasoning now sits on the helper. Nothing outside this file should need to change, because both helpers are internal. Still, I should check that the names ZipEntry, CheckEntries and MakeStagingFolder do not clash with anything else at file scope.

Tests should pin down that behaviour is unchanged. An archive with more entries than maxEntries is refused with the same "refused archive … entries" text. An entry whose name leaves the target, an encrypted entry and an oversized entry are each refused, and the target folder gets nothing. A good archive unpacks with the right count, and no ".qzstage-" folder remains afterwards. If the staging folder cannot be made, for example in an unwritable target, the WriteErrorText reason comes back and nothing is left behind.